The object panel tests and the table editor window tests each copy the same setup. It waits for the demo project's object cache to load and for background tasks to finish, plus a Panels() accessor. Any fix to that wait has to be made in every copy. The tests should share one setup instead.

Today ObjectPanels and TableEditorWindow both derive from TDemoWindowTest and override SetUp the same way. Each calls the base SetUp and bails out on a fatal failure. It then asserts through TWorkbenchSandbox::WaitFor that Panels().Browser().Cache().Objects has more than 10 entries, and then that window->Tasks().TasksInProgress() is false. Both also define Panels() as *window->ObjectPanels(). The only difference is a comment in the ObjectPanels copy: a project without Objects.ini refreshes its cache when it opens.

I'm adding a small subclass of TDemoWindowTest in the shared test header, with SetUp and Panels declared there and defined in the sandbox source next to OpenWindow. That comment moves to the class. I'm not changing TDemoWindowTest itself, because tests that don't need the loaded cache should not wait for it. The HasFatalFailure early return has to stay so that a failed window open doesn't run the waits. Both fixtures then only drop their copies and switch base class. Their helpers, such as F8(), Page() and Editors(), keep calling Panels(), which is now protected in the base. The existing tests should still pass unchanged, and that is the check.